The blocked-number, contact and contact-group windows each carry their own identical closeEvent and done overrides that mark the document finished so the main window frees it. I want that close-finishes-the-window behaviour defined once and shared, so new document windows get it without copying.

Today TFormBlockedNumber, TFormContact and TFormContactGroup all derive from TForm0. Each overrides closeEvent and done, sets DocumentState::Finished, and then forwards to TForm0. The copies are the same in every form, and each header declares the two overrides and each source includes QCloseEvent only for this. If someone adds another non-modal document window and forgets the pair, the main window never learns that the window finished and does not free it. Rather than adding a free helper that each form still has to call, I'll make the three forms derive from a small base, TVDocumentForm, declared in desktop/dialogs/common/document_form.h. It should sit between TForm0 and the forms and own both overrides.

The header comments stay true, because closing in any way still finishes the form. TFormContact::eventFilter still calls TForm0::eventFilter directly, which is probably fine if the new base does not override it, but I should check. The new header and source have to be added to the build. A test should close each form by close() and by done() and confirm its state becomes Finished.